A multi-column table with a very large data source, such as a hundred thousand rows, is slow to reload. Every reload or fold change builds a list with one entry per visible row. The inner tables also ask the data source for the height of every row and add them up to place rows, even when all rows are the same height. Reload cost should depend on the number of sections, not rows. When the data source reports that its rows share one height, or supplies no heights at all, that height should be asked once rather than per row. Rows must still be placed and filled correctly.

Right now `rebuildIndexPathTable` walks every section and pushes one `NSIndexPath` per visible row into `m_indexPathTable`. A section header row gets a one-index entry and a body row gets a (row, section) entry. `reset` also reserves five entries per section up front. `entryForRow` is a plain bounds-checked index into that vector. So a reload allocates and fills memory in proportion to the row count. On top of that, every row height is computed by asking the data source, which means a full pass of height calls before the inner tables can place anything.

For the list I'll keep only where each section begins. `m_sectionStarts` holds the first flattened row of each section, with the total pushed last, so `flattenedRowCount` is just its back, or zero when empty. `entryForRow` becomes a search over the starts for the last section beginning at or before the row. Empty sections share their start with the next section, so the search has to land on the last of them, not the first. After that, subtracting the start and allowing for the header row gives the entry. Because that entry is now built on demand, `entryForRow` returns `std::optional<NSIndexPath>` instead of a pointer into storage. The public `indexPathTable()` accessor goes away, and `flattenedRowCount` replaces it. Callers and tests of the old accessor still need a look. I'll clamp negative section and row counts to zero so the running starts never go backwards.

For heights, the data source interface gets a `rowsHaveOneHeight` query that defaults to false. Rows also have one height when no per-cell or per-header-cell height is implemented. In either case `applyUniformRowHeight` asks `bodyRowHeight` for the first entry once. It stores the answer, which includes the bottom line, in `m_uniformRowHeight` and sets it as `rowHeight` on both inner tables. The inner tables then place rows by arithmetic. I'm not trying to detect uniformity by sampling heights, because a source could lie past the sample. An explicit declaration is more honest.

There are some edge cases. With section header rows enabled, the feature stays off, since header rows have their own heights. With no rows, nothing is asked and the stored value is reset. `setupHeaderTblView` can run after the height is known, so it must apply `m_uniformRowHeight` too. In `applyUniformRowHeight` I'll only call `setRowHeight` when the value actually differs, to avoid needless relayout. `reset` calls `applyUniformRowHeight` right after rebuilding the starts.

The test should cover a hundred thousand rows in three cases: heights declared uniform, no heights implemented, and heights that alternate by row without the declaration. For the first two, the number of height calls stays small: one row's columns per load. For the third, every row is still asked. In all three, the origins and heights of the first, second, second-to-last and last rows must match the expected sums, with the odd rows ten taller in the per-row case. Filling cells should also be checked, to prove the search maps rows to the right entries.